A firmware update whose mask or image lacks one of the needed kinds (KV30, the short test code, Q5) can never succeed. Today it still switches the controller and runs three full attempts, writing whatever kinds it can, before it fails with -1. That costs time and changes the device for nothing. Such an update should be refused up front: one line naming the first missing kind, -1, and no traffic beyond the VERSION read. Also, a sub-firmware that lies past the end of flash should only block the update when the mask selects it. If it is selected, refuse once with -4 before the switch.

Today the simulator tests pin down the costly behaviour. With `--flag=68` (mask 0x44, no Q5), the job runs three attempts. Each one writes the kinds it has, with progress 20000 and 3000, then logs "Q5 didn't been update" and a retry line. After the third comes "Update fw finish ERROR" and -1. The timeline has "cmd 10" three times and "cmd 13" never. An image with no sub-firmwares fails the same way with the KV30 line. Its timeline repeats "cmd 10, sleep 250, read 5095, cmd 11" three times, which is probably the switch into the loader and back. Yet none of that is needed to know the outcome. The mask and the image header already say whether every needed kind will be written.

So I want the check done once, after the VERSION read and before anything that changes the controller. It walks the entries the mask selects and requires types 2, 6 and 11 to be among them. If one is missing, it logs the line for the first missing kind, in the order KV30, Q5, short test code, and returns -1. There are no retries, no "finish ERROR" line, and no retry lines. The alternative is to keep the retry loop and just break out early when a kind is missing. That would still send the switch on the first attempt, and retrying cannot help a result fixed by the inputs anyway. The type match has to stay exact: an entry of type 34 that gets written is still no KV30.

The flash-range check belongs in the same place, with a correction. The load-flash command has 24-bit addresses, so a start (field times 256) plus length past 16 MiB cannot be written. Today that test probably applies to every entry in the image, so a small sys at address 0xFFFF blocks the default update even though the default mask never writes it. Only entries the mask selects should count. A selected one past the end is refused once with "sub fw past the end of flash, type:0x05, addr=0xffff, len=...(Byte)" and -4, also before the switch.

Edge cases: `--flag=4` and `--flag=68` both miss Q5. A mask of 0x040 misses both KV30 and Q5, and must report only KV30. A count of 0 reports KV30. An unselected entry past the end must not affect a default run, which should still show the sample progress and the success line.

Other tests must follow. The unit test for failing attempts becomes one where the log holds exactly the error line and the timeline is just walk, open, the VERSION read and close. A new unit case adds a small sys at 0xFFFF and checks it both skipped and selected. The variant checker's predicate for "switch is sent" must now mean the update can be written at all. That means every selected entry (mask 0x844) fits the flash and all three kinds are present, not merely that every entry fits.

In the simulator file, I fold the two old tests into one table over both masks and both images. For each case I check the console, -1, the log file, the four-step timeline, and that the flash file stays empty. A second test patches entry 1 of the sample image to address 0xFFFF and reseals it. It runs once with the default mask, expecting success. It runs once with `--flag=2148` (0x864), expecting the console line "firmware update sub type flag:0x864", the refusal, -4, and a four-entry timeline.